A model given with --model only accepts --task anova today. Any other task is refused with "its ordinations are not made yet". Models should also be able to produce their ordinations, so users get scores for the model's terms. The crossed case should not claim a fitted-scores file it never writes.

In model_to_factors, once a model of terms is parsed, the task defaults to "anova" when none is given. Any other --task then throws a ToolError saying the model is analysed by --task anova only. With ordinations for models now being built, that guard blocks the feature. I am dropping both the default and the refusal, so a model's task follows whatever check_options and the normal defaulting decide. I still need to check that the default task for a model stays sensible there.

The results JSON now builds its ordinations through a shared helper. Each ordination records the model term it belongs to, when it has one. In write_results, files["report"] is already null for crossed designs, but files["scores"] still names FittedSc.out whenever scores exist. I am making the scores entry null under o.crossed as well, so the two agree. Tests should cover three things: a model with a non-anova task runs instead of throwing, the ordination entries carry "term", and a crossed run lists scores as null.